Several test files each define their own local helper that turns a list of hex bodies into the expected device frames. The copies are identical in purpose and one differs slightly in form. The tests should share one helper next to deviceFrame, so expected-frame comparisons are built the same way everywhere.

Right now this test file has a file-local `frames(const QStringList&)`. It loops over the bodies and appends `deviceFrame(qPrintable(body))` to build the list that `trace->sentFrames()` is compared against. At least three other test files carry the same helper. One spells the conversion as `body.toLatin1().constData()` instead of `qPrintable`, but the intent is identical. Four copies of one idea invite drift.

The natural home is the shared helper that already defines `deviceFrame`, which wraps a body in the F0 7E 10 07 02 … F7 envelope. I'll add a list-taking `deviceFrames` there, with a name that clearly pairs it with `deviceFrame`. Keeping `frames` local but moving it to a header would still leave a vague name. Then I'll delete the local copies and switch every call site, including the ones that pass initializer lists or concatenated lists.

Behaviour must not change: each body still becomes exactly one wrapped frame, in order, and an empty list still gives an empty list. The existing comparisons pinning sent frames already cover this, so they should pass unchanged.